Writing a model as an MPS file does not notice when a variable renamed through its handle ends up with the same name as another variable, whether that is another renamed variable or one that keeps the name it was made with. The MPS file names columns by variable name, so two variables would merge into one column without any warning. The LP writer already refuses this case. MPS output should refuse it the same way, with a ValueError that names both variables (renamed ones together with the name they were made with) and says the file is an MPS file.

In writeMps the pass over columns counts record kinds, notes auxiliaries and calls checkColumnNumbers, but it never compares names. Two variables that share a name after a handle rename therefore both reach the COLUMNS section under one name. The LP writer already handles this with columnText and refuseSharedColumnNames, but both sit in its own file and the message is hard-wired to "an LP file".

I don't want to copy those helpers, so I'm moving them into this writer file and declaring them in the shared header, with a forward declaration of NameMap. refuseSharedColumnNames gets an extra argument for the file label, so the LP call passes "an LP file" and the MPS call passes "an MPS file". The rest of the wording stays as it was. In writeMps I collect renamed variables during the existing column loop using the same test the LP side uses, namely that key() and name are different objects and differ in text. A variable renamed back to its own key therefore doesn't count. The check runs after that loop and before the objective checks. I still need to confirm that nothing has been written to the file by that point. columnText now prints displayName() for a variable that wasn't renamed, where before it printed name. The "made as" form still rebuilds x[3] from an x@@[3] key with the index tuple, which is why Tuple.h has to be included here, along with unordered_map and vector.

The helper catches two collisions. One is two renamed variables taking the same new name, which is caught by the taken map. The other is a renamed variable taking a name that the variable map files under an unrenamed variable. A map entry whose own variable was renamed away doesn't count as a holder, because that variable's key is no longer its name.

Tests should cover these cases in MPS output. Renaming one variable to another's name raises a ValueError whose message contains "an MPS file" and both names, with "made as" on the renamed one. Two renamed variables sharing a new name are refused. Renaming to a fresh name writes normally. The LP refusal message comes out exactly as before.